The simulated Mac's CPU load is about to start following the host's real processor load. Temperatures and fan speeds would then shift with whatever the build machine is doing. Tests need readings that do not depend on host work, so the test runner should keep the simulated machine at a fixed idle load by default.

The test main already sets up its environment before the application starts. It picks the offscreen platform unless one is given, and it disables the WebEngine sandbox. Once the simulator follows measured host ticks by default, every SMC key with a load value and the HID temperature sensors will drift with host activity and warm up over time. That makes expected readings flaky. The simulator reads TESSIV_SIM_CPU_LOAD when it builds the machine and pins the level if the value parses as a number. So the simplest fix is to set that variable to "0" here, before anything builds a machine. I could call setCpuLoad in each fixture instead, but that is easy to forget, and every machine built during the run should start fixed.

I only set the variable when it is empty, so someone running the tests can still pick another level from the shell. Tests that exercise the measured path still work with a fixed default. followMeasuredLoad switches back to measuring, and a fake tick source and a virtual clock can drive it. A test should check that a freshly built machine reports load 0 and that its readings match the idle values.